The first frame of the app still has to decode its images from PNG before anything can be drawn. That decoding time lands right on startup, where it matters most. The images needed for that first frame should come from the resources as pixels already in the form a pixmap holds, at the 2x device pixel ratio, with no decoder and no extra copy. Every other image keeps loading as a PNG. If a pre-decoded image is missing or malformed, the app should quietly fall back to the PNG so nothing disappears from the screen.

Today `imageNamed` checks its cache and then calls `loadPng`. That opens the ":/images/<name>.png" resource and decodes it as a PNG, which avoids probing image plugins but still runs a full decode. For the images drawn in the first frame this is pure startup cost. I want those stored as raw premultiplied ARGB32 with a small header giving a magic value, width, height and bytes per line. The image can then wrap a copy of the resource's bytes. I keep `loadPng` as the fallback when no pre-decoded resource exists, so only the first-frame images need the new format. I am not adding a custom image plugin, because the reader would then go back to asking plugins about each file.

The tricky part is who owns the bytes. An uncompressed `QResource` hands back data that points at the program's read-only memory, and `QPixmap::fromImage` may want to convert or touch the pixels. So I heap-allocate a `QByteArray` from `uncompressedData()`, call `detach()` so it holds its own writable copy, and pass it as the cleanup pointer to the `QImage` constructor that takes a buffer. That ties the array's lifetime to the image. The header is copied out with `memcpy` rather than read through a cast, to avoid alignment trouble.

Validation has to reject anything that does not fit exactly before the image touches the buffer. The checks are the magic value; width and height above zero and at most 4096; bytes per line at least width times 4 and a multiple of 4; and a total size equal to the header plus bytes per line times height, computed in 64-bit. On any failure I free the array and return a null pixmap so the PNG path runs. The device pixel ratio is set to 2.0, which the tool that writes these files probably has to match. Tests should cover a valid file loading at the right size and ratio, and a truncated file, a file with a bad magic value, and an oversized file each falling back to the PNG.